A firmware flash currently reports "verified" as soon as the checksums match. That proves what is in flash, not what the projector runs after the reset. If it comes back on another release, or does not come back at all, the user is still told it is verified.

After the reset, the job should wait for the projector to return and check that it is running the image's release. It should report a distinct result and exit code when the release differs or the projector never returns. The boot wait should be adjustable with `--boot-wait`, and the check should be possible to skip with `--no-boot-check`.

Two smaller fixes are wanted. A status line that only extends the previous one should print just its new part. `flash --all --capture` should write one capture per projector.

Today `VerifyingStep` clears `ostrelMode`. If a reset was asked for, it calls `ExitBootloader` and then sleeps for a fixed `kAfterResetWaitMs` of 3000 ms before going Idle. Nothing after that sleep looks at the projector again, so the result depends on the checksum comparison alone. A projector that reboots into an older image, or hangs in its bootloader, still gets "verified". I want the verdict to reflect what the projector actually runs.

The wait becomes a request option, `afterResetWaitMs`, in place of the constant. The command line can then drive it with `--boot-wait`, and tests can keep it short. To know the projector has come back, I plan to have `FlashFrontend` record the link's attach count when verifying begins, exposed as `AttachesAtVerify`. At that point the projector is still in its bootloader. A later attach beyond that count is the reboot, and I read the release from the projector's strings via `Observe`. I prefer counting attaches over simply reading the strings after the sleep. The strings seen before the reset belong to the bootloader session, so a stale read could pass for a fresh one.

There are three outcomes. It comes back on the image's release: "verified", exit 0. It comes back on another release: "other_release", exit 4. It never comes back within the wait: "verified_not_booted", exit 7. Even then I keep a separate "flash": "verified" field, because the checksums still prove the flash holds the image, and a script should be able to tell a bad flash from a bad boot. The result also carries "release", which is null when no release was observed. Any nonzero result's status names the image's release so the user sees what was expected. With `--no-boot-check`, or with `--no-reset` (nothing to boot), the result stays a plain "verified". On a terminal, the other-release case prints a "boot check:" sentence naming both releases and never a "verified:" line.

Two smaller things come along. When the writer thread finishes, `plat::Nudge()` lets the next step run without waiting for the front end's timer, which matters now that the steps after writing carry more. The front end also gets a `StatusLines` member. A status that extends the previous one, such as "Verified!" following "Update Completed!", then prints only its new part, both on the bar and on a pipe. For `--all`, the `info` command should forward `CaptureArguments(Link(), port)` to each child. Flash needs the same treatment, so each child writes its own port-named capture and the parent writes none.

The test fixture's `Flash` helper gains `--boot-wait 60`. A minute on the simulator's clock takes about 0.6 s, so normal runs come back within that window. The no-comeback row uses `--boot-wait 3` so it fails quickly.

The tests should run a table over the simulator faults "other-release" and "no-comeback" with and without the skip flags. Each row checks the exit code, result, release, exit_code, the "flash" field, and that the simulated flash still holds the image. A terminal test pins the plain wording. The progress test checks that "Update Completed!" appears exactly once, followed by "Verified!". The `--all` test checks that `all-sim-1.pcap` and `all-sim-2.pcap` exist and hold more than a header plus one packet's worth of bytes, while `all.pcap` does not exist.